Our dialogs each set their window flags by hand, and the combinations have drifted apart. Under some X11 window managers, dialogs that should have no minimise or maximise box still get them, and a dialog that should not be minimisable can be minimised and then lost behind the main window. I want one place that describes a window's frame, meaning its border, control box, minimise and maximise boxes, and makes every window follow it. I also want a way to enlarge a twips-laid-out window and its controls evenly, so the platform's wider fonts fit without clipping or overlap.

Right now every dialog builds its own flags inline. Most use Qt::Dialog | CustomizeWindowHint | WindowTitleHint and then add whatever else they want. frmRR and frmOptions add MSWindowsFixedSizeDialogHint, frmAdmin and frmInstruments do not, and frmHistory spells out the system menu, maximise and close hints itself. Some pass the flags to the QDialog constructor and others call setWindowFlags later. Nothing says what a frame is. So I'll add a small WindowFrame description with a border (FixedDialog or Sizable) and three booleans, plus a pure function windowFlagsFor that turns it into flags. The close box and system menu follow controlBox. The fixed-size dialog hint is added only for a FixedDialog border and never for the main window. Every caller then states its intent, such as {} or {.controlBox = true}, instead of a bit mask.

The flags alone do not fix the complaint. Some window managers draw minimise and maximise boxes on any dialog whatever the hints say. Qt's xcb plugin reads the window type from a property on the QWindow, "_q_xcb_wm_window_type", when the flags change. If I mark a window with neither box as a toolbar (0x08), managers leave those boxes off. The moment has to be right. On QEvent::Show the native handle exists but the window is not yet mapped. Setting the property alone does nothing until the flags are re-applied, and setting identical flags is probably a no-op, so I flip WindowContextHelpButtonHint on and back to force a re-read. I check the property first so that repeated shows do not churn. This marking applies only to dialogs with neither a minimise nor a maximise box, not to the main window.

The second half is a window without a minimise box that gets minimised anyway, for example through a keyboard shortcut or the taskbar. On WindowStateChange with the minimised bit set, I queue a zero-timeout single shot. It clears the bit, shows the window again and activates it. I queue it rather than acting inside the state change so the window manager's own handling finishes first. A QPointer guards against the window being destroyed before the timer fires. Both behaviours live in one event filter parented to the window, so its lifetime is the window's. It is installed only when minButton is false, which is the common case.

For stretching, I could scale each widget's position and size separately, but rounding each on its own lets neighbours drift by a pixel and overlap or open gaps. Instead I scale the left, top, right and bottom edges and take the size from the rounded edges. Controls that shared an edge still share it. I recurse only into plain panels, matched by exact class name QWidget, QFrame or QGroupBox, and only when they have no layout. Custom controls and laid-out panels place their own children. Child widgets that are themselves windows are skipped. A window with a layout is left alone, since the layout already copes with fonts. If the window's minimum equals its maximum, I keep it fixed at the new size; otherwise I just resize it.

The callers that need moving are frmHistory, frmOptions, the tool-window helper, FrmInstruments, FrmGraphs, frmSelect, frmRepDates, FrmRR, frmAdmin and InputBox. Each calls setWindowFrame and includes the header. frmInstruments, frmSelect, frmRepDates, frmGraphs and frmAdmin now also pick up the fixed-size dialog hint through the default border, which matches their fixed sizes. The caller still sets the size itself.

Tests should pin down the windowFlagsFor mapping for each combination, including that the fixed-size hint never appears for the main window. For stretchLayout they should check that two abutting children still abut after a non-integer factor, that a fixed window stays fixed at the scaled size, that a window with a layout is untouched, and that children of a panel with a layout are not moved. A test should also show a minimised no-minimise-box dialog and confirm it comes back unminimised after the event loop turns.